When a period close, depreciation run or workload entry fails, the command line tool reports only a fixed message such as "变动过账失败 (详见日志)", so the user has to dig through the log to learn why. The tool also second-guesses period order and document dates with checks of its own, and these can disagree with the depreciation engine's own rules. Failures should carry the engine's actual reason in the message the user sees. The engine's verdict on which periods may be closed or written to should be the only one, so the tool and the engine never give conflicting answers.

Today `closePeriod` calls `WriteDaily` twice, posting alterations and then depreciation, and `depreciatePeriod` calls `WriteBalance` on a temporary `clsAMAssetDeprection`. Each false result becomes a fixed runtime_error ending in "(详见日志)", and the workload command does the same. The engine now keeps a reason from its last operation: `CallTrapped` clears it, fills it from the routines' refusal when the call returns false, or from the exception description if one was thrown, and `ErrorMessage()` exposes it. The tool just never reads it.

I want one helper, `requireEngine(done, engine, what)`, declared next to `AccountSetSession`. It throws `what + ": " + engine.ErrorMessage()` so that every call site reads the same way. For this to work the engine must outlive the call. `depreciatePeriod` therefore needs a named `depreciation` object instead of a temporary, or there is nothing to ask for the reason. The messages drop "(详见日志)" because the reason is now in the message itself. If the routines leave no reason, the engine falls back to "<routine> 未能完成", so the text after the colon is never empty.

Next are the tool's own ordering checks. `requireInOrder` rejects a start period earlier than `latestDepreciated()` and, unless the start is that latest depreciated period again, insists on starting at the first open period. `openPeriodOfDate` rejects document dates before the latest depreciated period. These duplicate rules that the routines probably enforce themselves, and now that the routines' refusal reaches the user, keeping a second copy only risks the two drifting apart. So I remove `requireInOrder` and its call in `closePeriods`, and remove `openPeriodOfDate` from the class and its header. Any caller of `openPeriodOfDate` still needs a look; it should likely use `periodOfDate`, which keeps the AccountPeriod range check, and `closePeriods` still calls `requirePeriod` per period and rejects an end period earlier than the start. Whether the routines really refuse each case the removed checks covered is something I have to confirm, not assume.

Tests should pin down several things. Closing a period out of order, or recording work against a closed period or an asset not depreciated by workload, must fail with the engine's reason in the exception text rather than a generic string. The reason must be cleared between calls, so a later success followed by a different failure does not show stale text. An empty refusal must fall back to the "未能完成" wording.